Two unit test files each define their own private copy of a manual InputTimer test double: the CEC input test and the keyboard input test. The copies have already drifted apart, since only one can fire on demand. Tests should share one definition so they stay consistent.

The CEC test file declares a ManualTimer subclass of InputTimer right after openCall. It records the interval and the active flag on start, stop and setInterval, and reports them through interval() and isActive(). The keyboard test keeps a near-identical class in its anonymous namespace, plus a fire() method that emits timeout() only while the timer is active. Since both copies share the name ManualTimer and the CEC one does not appear to be in an anonymous namespace, they could also probably clash at link time in a single test binary. That is another reason to keep just one.

I am moving the keyboard version, with fire() included, into a shared header under unit/input. Both test files will include it and delete their own class. Any CEC tests that use ManualTimer still need a check that they compile against the shared class and keep their current behaviour. The shared header's namespace placement also needs a look.